The query class tracks two things to decide when to rebuild its per-parameter bind plan: a count of statement preparations and the parameters' layout. This is redundant bookkeeping. The plan should be rebuilt exactly when needed, with the extra counter gone and no change in behaviour.

Today `Statement()` bumps `statementNumber_` each time it prepares `stmt_`. `Bind()` rebuilds `bindPlan_` when either `bindPlanStatement_` differs from that number or `bindPlanLayout_` differs from `params_.Layout()`. A fresh preparation only matters because it invalidates the plan. So I can get the same effect by resetting `bindPlanLayout_` to 0 on preparation and comparing layouts alone. That lets me drop both `statementNumber_` and `bindPlanStatement_`.

This only works if no real layout is ever 0. Otherwise a just-prepared statement would match a layout of 0 and reuse a stale plan. So `TBdeParams::Layout()` has to guarantee a nonzero value, and I'm stating that in its comment. Its implementation still needs a look to confirm it starts above 0 and never wraps back to 0, including for an empty parameter list. The member comment on `bindPlan_` should explain the 0 sentinel.

A test should pin down two cases. First, after a schema change forces re-preparation, binding rebuilds the plan even though the params are untouched. Second, binding twice without changes keeps the plan.